The hostile-input tests clean up their temporary directory by running "rm -rf" through the shell. That needs a shell and an external rm. It also pastes the path unquoted into a command line and quietly ignores any failure. The input generators for the test cases are built with std::bind, placeholders and a small helper that only discards its argument, which makes the case tables hard to read. The IO-fault tests share the same teardown. Teardown should remove the directory from within the program, and each case's generator should say plainly what text it produces for a given size.

Right now each HostileInput test makes its working directory with mkdtemp in SetUp. TearDown builds the string "rm -rf " plus dir_ and hands it to std::system. That costs a process spawn per test and depends on a shell and rm being on the path. The path goes in unquoted, so a temporary directory whose name had a space or a shell metacharacter would probably be split or misread. Whatever status std::system returns is thrown away, so a cleanup that did nothing would go unnoticed. The IO-fault fixture has the same TearDown, so I want both fixed the same way.

The standard library already covers this. std::filesystem::remove_all takes the path as a path, not as shell text, and deletes the tree recursively. I'll include <filesystem> and make TearDown a single call. I'm using the throwing overload rather than the error_code one on purpose: a directory that can't be removed should show up, and gtest probably turns an exception from TearDown into a test failure, not a crash. One edge case still needs a look. If the mkdtemp assertion fails, dir_ stays empty and TearDown still runs. The old rm -rf with no name did nothing there, and I expect remove_all on an empty path to report nothing removed, but I should confirm it doesn't throw.

The second part is readability in scan_cases and graph_cases. A generator is a std::function from size_t to string, and several are made by binding. The helper fixed is bound to a constant string and ignores its size argument. crlf is bound with a fixed bool, chain with a bool and a "\n" separator, and wide with a bool. Each needs "using namespace std::placeholders" in the function. Captureless lambdas say the same thing directly: call_f returns kCallF whatever the size, and the CRLF cases call crlf(n, false) or crlf(n, true). With lambdas fixed has no use and goes, along with both using-directives. kCallF is a namespace-scope constant, so the lambdas need no captures. The lambdas convert to the std::function fields of hostile_case just as the bind expressions did.

I'm not reaching for a generic "constant generator" factory here. Only two generators return a constant string, and a factory would bring back the indirection I'm taking out. In graph_cases I'm splitting nasm_chain and gnu_chain into two declarations, because two lambdas of different types can't share one auto declaration. That's also easier to read.

The surrounding code stays as it is. The case sizes such as big, 4 << 20, m and k are unchanged, and so are the argument lists, the expectation functions and the fixture's run method. <cstdlib> stays in this file, because mkdtemp is presumably still declared through it and other calls may need it. Which bool each generator passes has to match exactly what the bind expressions passed. The first CRLF case uses false and the two "-a" ones use true. nasm_chain uses false and gnu_chain true. The first wide case uses false and the "-a" one true.

No new test is needed, because the cases themselves are the check. Every hostile case should produce the same input and expected output as before and pass unchanged. Inverting a bool would show up as a mismatch in the CRLF, chain or wide cases. After a run, no directory from the mkdtemp template should be left behind, which I can check by listing the temporary area before and after the suite.